The system-value code in the interpreter reaches into the running game through a scatter of free functions, one set per service header (map view, fonts, downloads, mouse confinement, picture texts). Each of these is bound to a single global game, so the interpreter cannot be pointed at a particular world, and tests cannot decide which world the values act on. I want all live-game effects reached through one connectable world that can be attached, and detached again when it is no longer needed. Map-view scroll reads and writes must keep behaving exactly as they do now.

In this file the four scroll accessors call the free functions CurrentMapView and SetMapViewScroll from the map_view service header. When no map view is available, the reads return 0 and the writes do nothing. Otherwise the reads fold the scroll divided by 4 with WithinOneTurn, and the writes clamp with LimitScroll and store the result scaled by 4. The same pattern shows up in the system-value handlers, which call free functions for fonts, downloads, confinement, fog and panorama rebuilds, and in the picture-text lookup on the live host. Each service header is a hard link from the interpreter to the map and presentation layers.

I am routing all of these through one interface reached by TheLiveWorld() and installed with ConnectLiveWorld. Keeping the per-service headers and swapping their implementations would leave the interpreter with several global seams to fake. One interface gives a single point of connection. The map-side code that answered the map_view header moves under map/scene as map_view_access. That file and the other service implementations, such as fonts and downloads, probably need to implement or forward to the new interface, which still needs a look.

Here the change is mechanical. Only the call target changes, and the clamping arithmetic and the early returns stay as they are. One edge case matters: what happens when no world is connected. The guard on CurrentMapView failing already covers an absent view, but TheLiveWorld() also needs a sane answer with nothing attached, and I need to check that. The window-settings test now connects GameWorld() in SetUp and disconnects in TearDown. Tests should confirm that font-face and confinement writes still reach the player's font cache, and that scroll reads and writes round-trip with the same limits as before.